When dialling, the progress window's memo keeps its starting width. A normal status line such as "Dialling +39 02 1234567 on the modem of /dev/serial/by-id/usb-modem ..." is cut off, and the user has to scroll sideways to read the rest. The window should grow wide enough to show each line whole. It must still stay within its screen. A line too long even for the screen should keep the current behaviour: it shows from its start, and the last line stays in view.

Today AddMemoLine in TDialProgressForm appends the line to MemoMsg. It then moves the cursor to the start of the last line, so that a wide line shows from its beginning instead of scrolled to its end. The box never changes size, so any line wider than the initial memo gets a horizontal scroll bar. The dialMemoShowsLineStarts test reflects this: it adds twelve ordinary lines and expects the scroll bar maximum to be above zero.

The plan is to widen the dialog inside AddMemoLine. The required width is the line's horizontalAdvance plus the memo's frames, the document margin on both sides, the vertical scroll bar's width, the layout's left and right margins, and one average character of slack. That total is capped at the available geometry of the screen and only ever grows the window, never shrinks it. If the wider window now reaches past the screen's right edge, I move it left, but not beyond the screen's left edge. I prefer resizing the window over word wrap, because wrapping would break a device path across lines. Any screen lookup must check that screen() is non-null. The dialog's file needs QScreen and QScrollBar included.

The test has to change, since ordinary lines will no longer scroll. First I add the single dialling line and assert that the horizontal scroll bar maximum is 0 and that the dialog is no wider than availableGeometry. Then I build a line by repeating a fragment enough times to exceed the screen width, measured with the memo's font metrics, and add twelve of those. After that the dialog must still be no wider than the screen, the scroll bar must be present with value 0, the cursor must be inside the viewport, and the last block must be "Line 11: " followed by the long text.